When the program's own folder cannot be written to, Varnelo copies the settings and record files into a per-user folder and shows a notice. Today that notice always says the files were copied, even when some copies failed. It does not say which files were copied, which were not, or why. If there is no home folder, the user gets no explanation at all.

The notice should list the files that were copied. It should name each file that could not be copied, give the reason, and say it will be tried again at the next start. When there is nowhere to keep the files, the user should get a clear message that Varnelo cannot start.

Right now `files_moved_message` takes only `from` and `to`. It builds one fixed prompt saying the settings and record files were copied to the new folder, with no icon. The copy routine only reported a yes/no result. `copy_stored_file` returned a bool and swallowed every error. `main` decided whether to show the message by checking `copied_from`. So a partial or failed copy looked exactly like a successful one.

The copy routine now returns a `StorageStatus`. The choice struct carries `copied` names and a `copy_failures` list of `StorageError`. I'll replace the message with `files_copied_message`, which takes both lists. The opening line no longer claims that both files were copied. It only says where files will be saved from now on. The copied names, when there are any, are joined with 「、」. Each failure gets its own block with the path in native separators, plus a reason line only when the reason is non-empty. One closing sentence then says the failed files will be retried next start. The icon becomes a warning only when there are failures. I keep the existing dialog title.

I considered splitting this into separate success and failure messages. One message is simpler for `main`, which now shows it when either list is non-empty. A second function, `no_place_for_files_message`, covers the empty `dir` case: no writable program folder and HOME unset. `main` shows it and returns 1. The header declarations and comments have to change too. A test should check several things: copied names are listed, the failure path and reason appear, a failure with an empty reason gets no reason line, and the icon flips to warning only when failures are present.